The JSON body reader has two ways to reach a verdict. One is a verdict-only pass, `check_json_body`, which builds nothing. The other is the full reading done for commands. Nothing in production depends on the verdict-only pass any more; only the tests and one benchmark call it. So the tests check a path that real requests never take, and `BodyBuilder` keeps a switch for a mode that is otherwise unused. I want that mode gone. The tests should judge the verdicts that the program's own commands and plugin commands actually get, and those two should be shown to agree.

Today `parse` takes a `build` flag. `BodyBuilder` stores it as `build_`, and `building()` returns `build_ && !reading_bytes()`. `check_json_body` calls `parse` with build off, `BytesAt::nowhere` and no key, then returns only the check. `read_json_body` always passes true. `read_command_body` goes through `read_json_body` with `kMaxBodyDepth`, `kByteArrayKey` and keep_repeats on. So the verdict that is tested and benchmarked comes from a configuration that no command uses. That configuration has no byte array handling and no tree building. A difference in how the byte array member is judged, or how the tree is built, could therefore change the real verdict without any test noticing.

I'll remove the flag completely. `building()` then becomes just `!reading_bytes()`. The `build_` member goes, and so do the constructor and `parse` parameters. `check_json_body` is deleted from both the header and the source. I could keep it as a thin wrapper over `read_json_body`, but it would be a name with no caller except the tests. It would also suggest that a cheaper path exists when none does. The `BM_BodyCheck` benchmark and its registration go too, because it measured exactly that cheaper path. `BM_WriteBytesBody` already covers the real route a write_bytes body takes.

In the tests, every call to `check_json_body(text, kMaxBodyDepth)` gets replaced with a small local helper, `verdict`. It reads the text through `read_command_body`, which is the command route with the "bytes" key and repeated keys kept. It also reads it through `read_json_body` with `kMaxBodyDepth` and a default `BodyReading`, which is probably what plugin bodies get. The helper expects the two checks to match, then returns the command one. That way every existing case also pins down that a byte array key does not change the verdict. This matters most for the damaged-seed fuzz loop, since its seed contains a "bytes" member with values such as 255 and 12. Byte-element failures are described as "only checked as JSON" from then on, so a bad byte must not turn into `not_json` or `too_deep`. It is worth running the fuzz loop to confirm that assumption holds for both readings.

The depth tests still compare against the reference value reader and against `check_json_body_plain`, and both of those stay. The nested-300 and trailing-comma cases now exercise the full builder at depth. I should confirm that building a tree that deep stops cleanly at the limit. The limit is set one above max_depth in the parser options, so an empty container at that level passes. The failure message stays the first 40 characters of the text.